When the bonus list has no bonus for one of the level's bonus buttons (for example, the bonus file is empty), that button still shows its label's raw format text and can still be clicked. Such a slot should appear blank and be disabled, and the gap should be logged.

In buildIngameWindow I loop over the bonus buttons. I connect each button's clicked signal to onButtonClicked, and when bonuses.getBonus(i) returns a bonus I set the button's background from the bonus texture. If no bonus comes back, the loop does nothing more with that button. Its label keeps the format text it was built with, which is why the '%' shows up, and it stays enabled. So an empty or short bonus list leaves broken slots on screen. I'll keep the click connection as it is so the wiring does not change. When a bonus exists I `continue` right after setting the background. Otherwise I blank the label through ScreenRules::labelOf, which I need to null-check, disable the button through getOptions().enabled, and log a warning that names the slot from kBonusButtons[i]. That needs the Logger include.

Disabling the button, rather than hiding it, keeps the layout intact. The test should use an empty bonus.bon file and start a level. Then, for the HAMMER, BLITZ and ZEILE buttons, it should check that the label text contains no '%' and that the button is disabled.